Two quick middle clicks on the same spot paste the primary selection only once, while two middle clicks far apart in time paste it twice. Every middle click should paste, however fast it follows the one before, in edit fields and in the console window.

A middle click that follows another soon after, on the same spot, probably reaches the control as a double-click rather than a plain button press. The paste handling probably reacts only to the plain press, so the second click is lost. I'll check how button events are classified. The fix I want is to treat that second, quick middle press as a paste like any other. I don't want to lengthen or disable the double-click window for every button, because left-button double clicks still need it to select words. I also need to check that selection and clipboard state are left alone, and that read-only fields still take nothing.

For tests, the controls test's middle helper gets an optional pause that defaults to 1000. With "ab" and a primary selection of "XY", two middle clicks at index 2, the second after 100, should give "abXYXY" and leave the clipboard as "clip". In the console test I'll select "3" elsewhere, then use xdotool to click the middle button twice with a 100 ms delay at 200,300 and press Return. The transcript should then show ">> 33\n== 33\n>> ". That covers real X input as well as scripted input.